Each time the alarm engine evaluates, it asks for every watched link whether some other inverter feeds in, and each of those questions walks all inverters again. The work grows with the square of the inverter count on every evaluation. The answer should be worked out once per evaluation, with the same alarm results as today.

Today `anotherFeedsIn(except, now, feedInWatts)` loops over every inverter slot. It skips `except` and returns true at the first watched one for which `feedsIn` holds. `AlarmEngine::unreachable` calls it once per watched link inside `evaluate`. So one evaluation runs `feedsIn`, with its freshness check, about links × inverters times, and `now` and the threshold never change in between. I'll replace it with a `feeding(now, feedInWatts)` that walks the slots once. It records, per slot, whether the slot is watched and feeds in, plus a count. `evaluate` takes this once before the link loop and passes it down to `unreachable`.

"Another feeds in" then becomes: the count is greater than this link's own flag. An inverter that feeds in itself needs a count of at least two. One that doesn't needs at least one. The panel slot still forces `others` true, so its index into `slot` never matters. `othersFeedIn`, the at-least-half rule, stays as it is. Tests should cover no inverter feeding, exactly one feeding (that one must not count as "others", the rest must), two feeding, and unwatched inverters being ignored.